The test data generators can only make MPEG system streams whose Layer II audio is silent, at 48 kHz and in mono. That leaves audio decoding untested: nothing checks sample rates other than 48 kHz, stereo, or whether a known tone comes out. I want flat-picture streams carrying an audible tone at a chosen rate and channel count, and the same audio as a bare MP2 stream.

At present MpegSystem muxes video with SilentAudioFrame output only. AudioUnits hard-codes 48000 Hz in its timestamps, and every frame it packs is the same silent one. To check that decoded audio is correct, the test has to know what should come out. A sine tone is easy to recognise, so I will write Layer II frames that put the tone in subband 0 alone. The synthesis filter turns that back into the tone, and the frequency must stay at or below rate / 64. Frames are 64 kbit/s per channel under allocation table A. At 44100 Hz, frame lengths are not whole bytes, so frames need padding to hold the bit rate. AudioUnits takes the rate and an optional frame callback so the silent path keeps working.

The header gets MpegTone, Mp2Tone and ToneFrames. ToneFrames lets tests know how many 1152-sample frames to expect. Tests should check the decoded frame count and rate. The bare MP2 output should also be refused by the player as audio-only MPEG.